The fuzzing helpers read and write 32-bit little-endian values by hand. WithSignature stores the signature byte by byte, and DecompressChecked rebuilds the header's size with inline shifts and casts. This duplicates the project's byte-order handling and is easy to get subtly wrong. Both should use the shared little-endian helpers so the fuzz checks agree with how the codec lays out its header.

Today WithSignature loops four times, shifting the signature by 8*i into the first four bytes of the packed buffer. DecompressChecked rebuilds the announced size from packed[4..7] with ORed shifts. Only the top byte is widened to uint32_t first; the other bytes rely on promotion to int. That gives the right value, but it repeats logic that the compression library probably already has in its bytes header as StoreLE32 and LoadLE32. The fuzz target is also moving to compare the full 32-bit signature through LoadLE32 against LzhIdentifier and LzrwIdentifier. So the harness and the codec should share one definition of the layout rather than keep hand-written copies.

I include compression/bytes.h and swap both spots for StoreLE32 and LoadLE32. The static_cast to int32_t on the loaded size stays. The packed.size() >= 8 check stays before the load, so the read remains in bounds. Behaviour should be unchanged, and existing corpus seeds should still decode to the same sizes and signatures.